Today a write to a table goes straight to the file, and nothing groups several writes into one unit. If an operation that touches records, the memo and the index across one or more tables fails or is abandoned halfway, the files keep whatever got written. Other instances of the program working in the same directory can also see half of it. What is wanted is an all-or-nothing change across a directory's tables: either every write lands together at a commit point or none does. Writers in other processes should be kept out meanwhile, and indexes should stay consistent with the records after an undo.

Right now the table file class writes records in place and then tells its observers through notify(). The index is the main observer. There is a registry of shared handles per canonical path, and there is some retry on locks. Nothing ties writes to different tables or files together, and nothing serializes writers across processes at the directory level beyond what each file does on its own. refresh(true) drops the page cache and reads four header bytes again; it has no notion of another process having rewritten records.

A directory-wide transaction needs three things from this class. It needs a way to take the directory's writer lock around each write. It needs a way to take part in a running change. And it needs a way to put itself back. I make the file a member of the directory lock, which is obtained by absolute directory in open() and removed in the destructor. That way the lock can call reread() when another process wrote, and sync() at the commit point. writeOut() does nothing for a table file. The index is the member with buffered state to flush when the lock passes to another process. A small RAII WriteScope takes the lock for one write, unless the table is open exclusively, and joins the file to the running change. A scope is harder to misuse than paired calls on every write path.

For undo I could write changes through and restore from journal images. Instead I snapshot the file's state when the change first touches it. That snapshot holds the record count, the size, the header bytes and the tail after the last record, which is the end-of-file mark an append overwrites. Tails longer than kMaxTail are not kept. It also holds the memo name, size and header, with memoSize -1 when there is no memo. For records changed in place, the before-image goes to the journal and into the snapshot, and the new bytes are held in memory. Until commit the file keeps its old records, so a crash leaves it readable. Reads have to see the held bytes, so cachedRecord lays them over each page it loads through patchHeld. Memory is bounded: past kHeldLimit the held records go to the file ahead of the commit point through writeHeld. Those records are already imaged in the journal, so this is safe to recover.

Undo must also reach the indexes. Appended records that a rollback takes away get their own callback, recordRemoved, with an empty default so other observers need not care. In-place undo can go through the usual recordWritten with old and new swapped. undoChange restores memory first (held maps, count, pages) and then the disk. endChange drops the snapshot either way.

Other pieces to handle: refusal() gives the message for a refused write, which is either read-only or the damage found at open, so checkWritable can share it. I also track m_unsynced so sync() only flushes files that were written. Header validation gains a minimum width for fixed-size types. That is separate, but it keeps readers from running past a field during reread.

Tests should cover these cases. A change over two tables rolled back leaves both files byte-identical, the end-of-file mark included. An append undone removes the keys from the index. Reads inside the change see the held records while the file on disk does not. Going over the held limit still rolls back correctly. A second process sees nothing until commit and then rereads. An exclusive table writes without taking the directory lock.